The barcode fuzz harness still uses the old `backends/reportrt` headers and the `tarvonel::reportrt` namespace. The report runtime now lives under `engine` and the `tarvonel::engine` namespace. The harness needs to follow that move so it builds and keeps fuzzing barcode encoding like the other harnesses.

The harness includes barcode.h, layout.h and render.h from `backends/reportrt`. It pulls in `tarvonel::reportrt` and checks that a failed `EncodeBarcode` raises `reportrt::err::kInvalidBarcode`. The sibling expression and image harnesses are moving to the new tree too: paint headers for barcode, image and render, layout under `engine/layout`, and the `engine` namespace. This one would stop compiling if left behind. I am only changing paths and names. A compatibility alias for `reportrt` would hide stale references, and matching the other harnesses keeps them uniform.

The error check stays the same in meaning. An unencodable value must still surface as the barcode error number, now qualified as `engine::err::kInvalidBarcode`. The check message and the number-plus-description detail stay as they are. I still need to look at whether the fuzzer build rules reference the old directory. A test here is simply that the harness builds and, on invalid input, returns 0 after the error-number check passes.